Setup holds its own program file and the /SL file without write sharing at the start. Later reads, though, reopen those files by name, so the setup data and file data come from whatever the name leads to then. Every read for the rest of the run should go through the files that were checked at the start.

At present `HoldOwnFiles` opens the program and the /SL file with `FILE_SHARE_READ` only. It keeps the bare handles in `TSetupState::HeldOwnFiles`, a vector of shared pointers to `UniqueHFile`, purely to block writers. `LoadSetupDataFile`, `TakeOwnPayload` and `CarriesPayload` then open new `WinFileInStream`s by path. The guarantee therefore rests on the held handle keeping the name fixed, and the reads never use that handle.

I am replacing the vector with two named fields, `OwnFile` and `SlFile`, each a `THeldFile` that hands out readers. A field is null when its file could not be opened, and that file is then refused where it is read. A sharing violation still makes `HoldOwnFiles` return the blocked path. `TakeOwnPayload` receives the held file and stores it as `SlFile`, so a single-file program reads its payload through one handle. `TInstallRun` and `TDataSource` also need the held /SL file. The data-file source should hold each disk's file on first use.

Tests should pin down three things. Setup data must be read through the held handle. A missing own file must leave `OwnFile` null. A sharing violation must return the blocked path.